The seeded play test builds random quests and checks that a game restored from any image taken during play goes on exactly as the uninterrupted game did. The random block lists almost never produce a few small arrangements that are most likely to break that promise. One is a block that restarts inside the same update that finished it, so an image can be taken halfway through the frame. The other is a close-up whose close event passes through a chain of event blocks. The main seed run should be able to include these arrangements. The fixed regression seeds must still reproduce exactly.

Right now `CPlayContentMaker` takes only the `CPlayChoices` stream. `Make` assigns each random block to a scene, appends its script and a description line, and wraps everything in `QuestXml`. Whatever the random lists can express is all a seed ever covers. Two shapes I care about need blocks that name each other in a specific way, so random draws seldom line up to make them. The first is an auto action restarted by a cycle from within the update that ended it, with a later scene's auto action also listing it. The second is three close events, each naming the one before it. Making those blocks more likely would not help. The coincidence is in the cross-references, not in the kinds of block.

So I will build the shapes on purpose, after the random blocks. A helper records each new block's kind and scene in `m_Kinds` and `m_SceneOf` and returns its head. Guids and `id="bN"` then continue from the random ones, and the rest of the maker still sees every block. Two more small helpers emit an input list from guids and draw a sleep from a fixed set of waits. For the rerun shape I pick any scene but the last, plus a strictly later scene. The block goes in the chosen scene: a sleep followed by a command. Next to it goes a cycle whose block inputs name the later stop block and whose loop and column name the runner. The later scene gets an auto action with `unblock_inputs` listing the runner. For the close chain I pick a close-up. Its first close event has no commands. The second lists the first under `unblock_inputs`. The third lists the second and runs an optional sleep and a command. A `scene_block` door on a used area of an earlier main scene leads into the close-up, so the player can actually reach it. Each shape is added with a 50% chance and writes its own description line, so a failing seed names the shape and its guids.

All of this has to sit behind a switch that defaults to off. The fixed rows' seeds were found without these extra blocks. Letting the maker draw more choices would change what those seeds play and quietly lose the cases they pin. I therefore pass the switch into the constructor with a `false` default, add a `shapes` field to `SPlaySettings`, and have `PlaySeed` forward it. The broad test turns it on by default, and `GAME_PLAY_SHAPES=0` gives the plain random quests back.

There are some bounds to watch. `Below(scenes - 1)` needs at least two scenes. Because the chosen scene is strictly less than `scenes - 1`, the range for the later scene is never empty. For the door, the main scene is drawn below `closeUps.front()`. That only works if the first scene is never a close-up, which I believe is true but need to confirm where scenes are made. I also need to check that `UsedArea(main)` always returns an area.

Since the shapes come after the loop, a seed's random blocks are built before any shape draw, so their structure is the same with the switch on or off. Later draws during play shift, of course, so seed numbers are not comparable across the two modes. That is acceptable because only the broad seed run plays with shapes, and the fixed rows play without them.

What the test should pin down: with shapes on, every image still continues identically. That includes the image of the runner's first end, taken in the middle of the frame's pass over the blocks. It also includes images taken while the close event has fired the first block but has not yet reached the other two. With shapes off, the fixed rows should behave exactly as they do now.